The device simulators now default to how real devices end a transfer: longer programming, the old version answered while busy, and the module lingering at 57600 with wrong-rate garbage. That breaks this runner, which assumes the quick end. Keep RunOne working as before.

RunOne builds either a VeltracUnit or a GpsModule and sets only ReceiverVersion to Old on its config. Everything else comes from the config defaults. Those defaults now model real hardware. ProgrammingMs moves to 5000. A version question during programming gets the old version. The module waits up to 500 ms at 57600 for the tool's raw acknowledgement after the last status. Bytes sent at a mismatched rate arrive as garbage. The session this runner drives was built for the quick end, so with the new defaults it would probably misread a busy receiver or lose sync after the last block.

I prefer restating the earlier behaviour explicitly in each config. The other option is teaching this runner the slow path, which is a separate job. For the unit I set ProgrammingMs to 2000, an Empty busy answer, and WrongRateGarbage false. For the module I set ProgrammingMs to 500, an Empty busy answer, LastAckWaitMs to 0 and WrongRateGarbage false. These match the settings the help text lists for its "--fast" quick-end option and, apart from the programming times, what the test fixtures now set. A short comment explains why. A run of both devices should still reach the wanted image.